When an SVG shape is painted with url(#id) pointing at a gradient, the import groups it by the fallback colour, usually black, so gradient-filled shapes all collapse into one black group. They should instead group by the gradient's first stop colour, following gradients that borrow stops from another gradient. Patterns and missing references should still use the fallback.

Today parsePaint turns anything starting with "url(" into a kServer paint. It keeps only the fallback colour after the closing parenthesis, or kBlack when there is none, and throws away the referenced id. Nothing downstream can look up the gradient, so paintColour can only hand back that fallback. To resolve the gradient, the Paint has to carry the id. So parsePaint will pull the text between "url(" and ")", trim it, strip one pair of quotes if present, and keep what follows a leading '#'. If there is no '#' or no closing parenthesis, the id stays empty, which should simply end up as the fallback.

Adding a field to Paint means every brace initialiser of two members gets the extra {}, both here and in Style's defaults. That is mechanical work. The walker then resolves the id through its id map, reads the first stop's stop-color from its style declaration or attribute, and follows href chains with a bounded number of hops. A test should cover a derived gradient inheriting stops, a quoted pattern reference with a fallback colour, and a missing id.